The headless window system's mouse input is missing two behaviours that real Windows programs rely on. A second quick click on a window whose class has CS_DBLCLKS should arrive as WM_LBUTTONDBLCLK. Today such windows only see plain down/up pairs, so code that opens or edits on double-click never fires. Windows without that class style must keep getting plain presses. Also, when a modal box has disabled its owner, pressing on the owner should bring the box forward instead of doing nothing, and the disabled owner should get no button message.

Right now, as far as I can tell, every left press is delivered as a plain WM_LBUTTONDOWN, whatever the target window's class style. The WindowSystem keeps cursor and key state but nothing about the previous click, so it cannot know that two presses belong together. For a press over a disabled window, the hit window cannot take input. I expect the press is dropped and nothing gets activated, which leaves a modal box stranded behind other windows when the user clicks its owner.

For double-clicks I plan to record the last press in the WindowSystem: its window, its message, its time and its point. A new press becomes a double-click only when it matches all of these. It has to land on the same window with the same button, come within the double-click time, and stay within the double-click rectangle around the earlier point. The target class also has to have CS_DBLCLKS. After a double-click is produced, the record should be cleared, or at least changed, so that a third quick press starts a new pair and is not read as another double-click. I could check the class style only, without per-window state. That is not enough, because the timing and the distance have to be compared against something.

For the disabled owner, I think the right behaviour is to find an enabled, visible popup that the window owns and activate that one. The press itself should be swallowed, not delivered to the owner. I still need to look at how activation-on-click is done today, so the two paths fit together. I also need to check whether SetActiveWindow on a disabled window succeeds here.

The tests should cover both classes side by side. The double-click test needs a class registered with CS_DBLCLKS that uses the recorder procedure, so RecorderProc must be declared in the test header. In the test, the second click is moved by one pixel to prove a small drift still counts. A 700 ms gap before the third click must give a plain down. The owner test checks that the box becomes active and that the owner records no WM_LBUTTONDOWN.